In the main window, the list of chosen files and the list previewing their new names scroll on their own. If the user scrolls one, its rows stop lining up with the other, and it becomes hard to tell which new name belongs to which file. Scrolling either list should keep the two aligned row for row.

Right now buildControls creates lstChoice and lstPreview as separate list widgets, and nothing ties their scroll positions together. Scrolling one list therefore moves it on its own, and the row a file sits on no longer matches the row of its new name. A helper in the list-views header, scrollTogether, is meant to couple two list views. I plan to include that header and call scrollTogether once both lists exist. I prefer this to wiring scroll-bar signals by hand in the form, because the coupling logic lives in one place and can be reused. I probably need to confirm that the helper syncs in both directions and does not loop when each list updates the other.

There are edge cases to check. The two lists might have different row counts during a rename preview, and syncing should then clamp rather than jump. Mouse-wheel and keyboard scrolling should be covered, not only dragging the scroll bar. A test should scroll each list in turn and assert that the top row index of both lists matches.